Per-argument classification of plain Python ints is on the hot path of every call, and it is slower than it needs to be. Small ints that plainly fit the 32-bit range should be accepted quickly. Out-of-range, negative-spin and error cases must keep the same results and messages as today.

Today `classify` sends every `PyLong` straight to `convert_int`, with an empty context string. Nearly every argument in practice is a small int that fits in an `int32_t`, and for a spin it is also non-negative, so routing each one through the general converter is wasted work on the common path. I want to read the value once with `PyLong_AsLongLongAndOverflow`. If there is no overflow and the value is in `[min, max]` of `int32_t` (or `[0, max]` when `is_spin(kind, i)`), I store it and return `Scalar` directly.

Everything else has to behave as it does now. A return of -1 together with `PyErr_Occurred` is a real error and gives `Failed`. All other cases, whether overflow, a value out of range or a negative spin, go to `check_value`, passing it the overflow flag, the value and the object. That way the error text comes from one place. I still need to check that `check_value` produces the same diagnostics `convert_int` did.

Tests should pin down:
- the boundaries at `INT32_MAX` and `INT32_MIN`, and one past each;
- a spin of 0 against a spin of -1;
- values beyond `long long`;
- that exceptions match what they were before.